A byte-for-byte copy of a macro made while the program runs is held as a possible move, but it joins nothing, so the user cannot see or use it until it changes or the next start comes. It should be offered right away under an identifier of its own, without writing to the file. That identifier must survive restarts and become the copy's real one if it turns out to be a copy.

Today a twin is decided again at every take-in but is never remembered in the homes file. A home records `given` and `carried` only for a copy whose new identifier could not be written into a read-only folder. To offer a twin under its own identifier and leave the file alone, I need the same record, marked so the identity rule knows it is a twin and not a settled `Given`. So I add a `held` flag beside `given` in MACRO_HOME and widen the documented line form with a held field after the carried identifier. The read and write of that line, and the pass into the decision's `givenHeld`, still need a look.

I reuse the given-identifier record and do not invent a separate one, because both mean "this identifier is ours but not in the file", and the rest follows from that. Once the twin becomes a copy, the held identifier is written into it. Once the original goes, the twin is the move and the held identifier is dropped. Tests should pin down the round trip of a line with held set, that the count is 2 while both files are there, and that the copy ends up carrying the identifier it was offered under.